The CF-e import guard test still runs two extra cases where the NFC-e settings leave the emitter CNPJ empty. Those cases rest on the builders filling in the installation's CNPJ, and that is no longer a scenario the import path should treat specially. The test should cover only the two actions, Validar and Editar, each with the chosen-file and document-file sources. It should stop pinning a fallback that is going away.

Today `cfeGuarda_data` declares a `semCnpj` column and adds six rows. Four of them cross the two actions, `importarCFeSatValidarXml` and `importarCFeSatEditar`, with `arquivoEscolhido`. The other two repeat the document-file case with `semCnpj` true. In `cfeGuarda` the test fetches that flag and, when it is set, resets `amb.nfce.emitCNPJ`. It then asserts that `amb.instalacao.emitenteCnpj` is "11222333000181". The only point of that assertion is to show that the installation supplies the same digits the settings would. So those rows exist only to exercise the builders falling back to the installation's CNPJ when the settings carry none.

Since that fallback is no longer a case the guard needs to honour, I'm dropping the column, its two rows and the reset-plus-compare block. Keeping the rows with new expectations would test a configuration we don't intend to support. The four remaining rows stay exactly as they are, minus the third value. Everything else in `cfeGuarda` is unchanged: `configurar`, `nNF` set to "5", copying `cfe_venda.xml`, and building the document path from `chaveDoMes`. The other files probably change in step, with the builders or settings no longer relying on an optional `emitCNPJ`. I still need to check whether any other test uses `emitCNPJ.reset()` or the installation CNPJ the same way, so those don't end up asserting the removed behaviour.